Reading a Matroska film that has no seek head, or one that cannot be trusted, is slow. To reach the Cues, Tags and attachments that sit behind the clusters, the reader walks every cluster header. For a film of thousands of clusters that means one disk read per cluster, one after another. Such files should open about as quickly as films whose seek heads point past the clusters. The title and other tags must still be found. Any bitrate reckoned from the clusters must match the plain file's. When nothing better is available, the reader should still fall back to the full walk.

Today readLayout walks the segment with Reach::ReadToCluster and stops at the first cluster. The seek heads are then meant to lead on. When followSeekHeads answers Sought::Unsound, which includes having none to follow, the only path left is walkSegment with Reach::ReadAll from that cluster onward. That reads the header of each cluster in turn. On a film without a seek head, the thousands of clusters cost thousands of small, scattered reads before the Cues and Tags are reached. The cost comes from having no way to jump past the clusters.

Most such films still carry Cues behind the clusters, and the Cues list cluster positions. My plan is to find the Cues from the end of the segment. I read a window that starts at 4 KiB and doubles, up to kMaxCuesWindow. Then I search it for the Cues ID. A bare ID match is not enough, because those bytes can occur inside a tag value or an attachment. So for each candidate I require that the elements from there chain to segmentEnd exactly. Each one must be Void or a segment child other than a cluster, of known size, and fit within what remains. Each doubling only searches the newly read front plus the ID's width across the join, so earlier candidates are not tried twice. A film's Cues run to hundreds of kilobytes, so doubling keeps the read within about twice what sits behind the clusters.

From the Cues I take the largest CueClusterPosition, which is the last cluster they point at. I do not trust it blindly, because Cues can be stale after an edit. From that cluster I walk Cluster and Void headers and require them to land exactly on the Cues. The walk gives up after kMaxClustersWalked. The clusters between the stopping point and that last cluster go into the layout as a single kCluster element covering that span, unread, as long as kMaxListed still allows another entry. The walk then resumes at the last cluster with Reach::ReadAll, so the Cues, Tags and attachments are read as before.

I considered searching backward for Tags directly. Tags can be anywhere, though, and nothing checks them against the clusters. The Cues give a position that a short walk can confirm. Stepping through every cue point would also work, but it costs reads for no gain, because the last position is the only one needed.

Edge cases:
- There are no Cues in the window.
- A position lies at or past the Cues.
- The last cluster lies at or before where the walk stopped.
- The forward walk meets an unknown-size element or anything else.

In each case jumpByCues returns false and changes nothing, and the full header walk runs as it does today. Values of CueClusterPosition are only read when their size is 1 to 8 bytes. I need to keep the damage fallback that lists sought elements correct around the new call. I will look closely at the braces in that block when I make the change.

Tests should cover a film written with Void space in place of the seek head, both with Cues and without. The thread's syscr and rchar counts should show a bounded number of reads in the Cues case. The case without Cues should still find the title. The bitrate check in the many-tags cases can become a strict equality with the plain file, since the tags take no part in the clusters' bytes. A benchmark with a 15,000-cluster film and no seek head will show the gain.